The shell-command construction in the ZmtcupTest fixture's run helper is wrapped awkwardly across four lines, which makes the command hard to read and out of line with the project's formatting style. Reformat it to match the style, without changing the command or how the test behaves.

The helper builds a single shell command. It changes into cwd, sets LC_ALL=ru_RU.UTF-8 and an empty ZMTCUP_CTY, and runs the wrapper followed by the ZMTCUP_PROGRAM macro string and args. Stdout and stderr are redirected to the per-tag .out and .err files, and the result is assigned to run.status. The trouble is layout only. The string concatenation is split so that ZMTCUP_PROGRAM and args sit on separate short lines, which is probably not how the formatter would lay it out, so the next automatic formatting run would likely reflow it anyway.

I'm putting Shell( on the assignment line and laying the concatenation out as two continuation lines. The one point to be careful about is the adjacent-literal join: " " ZMTCUP_PROGRAM " " has to stay together so the macro keeps its spaces, and the quoting around cwd, out and err must stay the same. Nothing else changes. No new test is needed, because the existing tests already run this command and would catch any change to it.